When memory runs out, the schematic editor's group selection, rubber-band box drawing and polyline/text copying can crash instead of degrading gracefully. Allocations for outline points, the closing point, the scratch-segment reference, reference cells and copied texts are used without checking whether they succeeded. The same holds for the outline ring itself. Under memory pressure these paths should skip the item that could not be had: a point is not taken, a part is not added, a box is not drawn or a copy returns nothing. The editor should keep running, and resources already allocated should not leak.

In sch_rubber_band_box the code creates a graphics segment first and only then allocates an ItemRef with sdb_new_item_ref to hang it on the scratch_segments ring. If that allocation fails, a null goes into ring_insert_before, and the segment exists without being listed. I want the reference allocated up front, and the segment created only when the reference exists. If the segment cannot be created, the reference has to be released with mem_delete so it does not leak. Whether mem_delete accepts a null needs a look; the other routing code in this change already passes possibly-null pointers to it, so probably yes.

In sch_select_group, ring_new for the outline can return null. The loop would then insert points into nothing, so I return SCH_GROUP_CANCELLED right away; there is nothing to clean up yet. Each sdb_new_point inside the loop can also fail. Skipping the point with a continue keeps the outline consistent, and `first` is only ever set from a real point. The point at the position of this click is lost, but the user can still close the box.

The closing point matters more. Today it is inserted straight after the three-point check. If it were null, the outline would be left unclosed, or ring_insert_before would get a null. I make the search for parts depend on the closing point existing. Without it the result is SCH_GROUP_EMPTY, which is the honest outcome. For each placement inside the outline, sdb_new_ref_cell can fail. I rely on ring_insert_before reporting success and only mark SCH_GROUP_PARTS when the insert happened. Whether ring_insert_before returns false for a null item still needs checking. If it does, a group whose cells all failed reads as empty and not as parts found.

The copy helpers need the same care. sdb_copy_polyline should only insert a non-null copy, and it already returns whatever it got. sdb_copy_text sets fields on the copy at once, so it must return nullptr early. Callers of both need a look to confirm they tolerate a null return. The routing files get matching treatment for route points, legs and connections, so the whole editor handles failed allocations the same way.

Testing this needs a way to make allocations fail on demand, if the test harness has one. With such a hook, a test should check several things:
- sch_select_group returns SCH_GROUP_CANCELLED when the outline ring cannot be made.
- It returns SCH_GROUP_EMPTY when the closing point fails.
- It does not report parts when every reference cell fails.
- sch_rubber_band_box leaves scratch_segments unchanged when the reference cannot be allocated.
- sdb_copy_text returns null without touching the ring.